The widget gallery tool renders every widget and dialog offscreen into PNGs at UI scales 1.0 and 2.0, plus a traditional Chinese pass. When a picture cannot be written, it prints "cannot write …" to stderr but still exits with 0, so a script or CI step that runs it treats a broken gallery as a success. It should exit non-zero whenever any picture fails to save. Keep the usage message, the exit code 2 for a missing folder, the folder layout and the per-folder picture counts. The gallery harness should also be reusable by other offscreen gallery programs, so they need not copy it.

Today the tool keeps everything in one file. An anonymous-namespace Gallery class fills each image with the Backdrop colour, renders the widget into it and saves it as name.png. On failure it only prints to stderr, and it counts the picture either way. main disables high-DPI scaling, checks for the output folder argument and points the app folder at MOUSECFG_APP_DIR. For 1.0 and 2.0 it sets the scale and language index 0 and calls renderAll into "scale-X.X". renderAll prints the picture count. Finally, if ":/lang/tc.qm" loads, main renders dialogs and buttons into "scale-1.0-tc" with language index 1. The function always returns 0, so a failed save never reaches the exit status.

The fix needs a failure flag on Gallery, set when image.save returns false, and the driver has to collect that flag from every pass. I could add the flag in place, but the whole harness is generic: the scale loop, the translator pass, the usage check and the count printout. The only tool-specific parts are the app directory, the list of scales and the render callbacks. So I'll move Gallery and a driver into a shared tests/common/Gallery unit. The driver is a galleryMain that takes argc, argv, the app directory, the list of scales, a render callback and a tc render callback. It returns 0 only if no pass failed. A small helper builds one Gallery per folder, runs the callback, prints the count line and reports whether that gallery failed. I'll write the combination as `renderInto(...) && ok` rather than `ok && renderInto(...)`. That way an earlier failure does not short-circuit and skip the later scales and the tc pass. Every folder still gets produced, and every write error still gets printed.

In this file, renderAll takes a Gallery& instead of a folder and stops printing the count, since the shared helper does that now. main becomes a single galleryMain call with {1.0, 2.0}, renderAll, and a lambda that runs dialogs and buttons for tc. The includes for QDir, QImage and QTranslator go away, and so does the direct use of AppFolder; the shared unit includes what it needs. The missing-argument path keeps returning 2 before anything is rendered. If tc.qm does not load, that pass is skipped and does not count as a failure, as before.

A test should pin down these exit codes: 0 when every save succeeds, 2 without an output folder, and 1 when the output folder cannot be written. In that last case every scale folder should still be attempted, with one "cannot write" line per picture. The folder names scale-1.0, scale-2.0 and scale-1.0-tc, and one count line per folder, should stay the same.